When the organisation tables are not open, for example because the server cannot be reached at startup, the settings window still tries to show and edit organisations it cannot reach. It should open usable anyway: the organisation part stays disabled and empty, and only the server part works, so the user can fix the connection there. Closing the window must not touch the closed tables either. Once the tables open again, the organisations appear as before.

Today OnActive goes straight to Orgs() and reads RecordCount with no check that the table is open. FormClose also calls Cancel and First on it. ServerButtonClick does check FViews.OrgTable() for being active, but only before calling OnActive again after the server dialog. So any other path that reaches OnActive or FormClose while the tables are closed works against a table that is not open.

I will move the check into OnActive itself, so every caller is covered, and ServerButtonClick can simply call it. When the table is absent or inactive, I disable OrgBox, the labels, Button1 through Button3 and every editor in FEdits. I also clear the box and the editors and move focus to ServerButton, then return early. When it is active, the same widgets are enabled again, so reopening from the server dialog brings the form back. FormClose still clears OrgBox under its signal blocker, but it stops before Cancel and First when the table is not open. A test should close the org table and show the form, then check four things: no messages appear, the parts are disabled, the box is empty and ServerButton stays enabled. After the table is reopened, the editors should be enabled again and the organisations listed.